When the project folder check fails in an unattended run, the reason appears only in a message dialog. With "-hide" and no one watching, that dialog's text is lost, and the run simply ends with the validation-failed exit status. Callers and scripts need to know why the folders were rejected. The folder validation should remember the last problem it reported, so the program can pass that reason on, for example as one line on standard error with the exit status.

Today TFolderValidation reports each problem only by passing translated text straight to MessageDlgTranslated. This happens in CheckFoldersApart (folders overlap), in CheckFolderExists (asking whether to create a missing folder), and in ShowError (any error with caption and path filled in). Validate returns only a bool, so the caller knows that validation failed but not why. The module is gaining an exit reason (AppExitReason) that the entry point writes to standard error. For validation, the natural source of that reason is the text the user would have seen. So I'll keep an FFailureText member and expose it through a const FailureText() accessor. Each reporting place builds its text once and both shows and stores that one text, so the dialog and the stored reason always match.

In CheckFolderExists the text is a question, not an error. I store it only when the answer is not mrOk, because only then does the check fail. If folder creation then fails, ShowError stores the more specific error. The member means "last problem said". It is empty until a problem is said, and nothing here clears it, so whether Validate should reset it at its start still needs a look. The module side must read FailureText() and set exit code 4 with it. A test should run a hidden project whose input and work folders overlap, then check for exit status 4 and the overlap message on stderr.